The capture format (11025 Hz, 8-bit, mono, 2048-sample buffers) is written out as bare numbers in several places: the analysis header, the wave-input setup, and the GStreamer pipeline text and format check. They can drift apart silently. Each should come from one agreed definition so they always match.

Right now the analysis header defines kSamplesPerBuffer as 2048 and kHzPerBin as the literal 11025.0 / 2048.0. The main unit has its own kBufferBytes = 2048 and a TWaveFormat built from literal 11025 and 8. The GStreamer input repeats 11025 and 2048/11025 inside a constant pipeline string, with latency-time=185760 worked out by hand, and its Open check compares against 11025 and 8 again. Change one of these without the others and the bin width, the buffer size and the pipeline caps stop agreeing, and nothing flags it. I'll move rate, channels, bits, samples per buffer and buffer seconds into a shared base header. Here, kSamplesPerBuffer moves out of this header into that one, and kHzPerBin becomes kCaptureRate divided by kSamplesPerBuffer, cast to double so it isn't integer division.

Since the pipeline text now depends on those values, it has to be built at run time from std::to_string instead of being a constexpr string. I'll round the microsecond value half up, so it still comes out as 185760, with buffer-time at twice that. Anything else that used kSamplesPerBuffer probably needs the new include, which I still need to check. Tests should pin that kHzPerBin stays 5.38330078125 and that the built pipeline string matches the old text exactly.